When the progress-window paint test fails, its trace prints the sampled colours as plain decimal integers. Nobody can tell at a glance which colour that is. The trace should show the colours as readable hex values, with the byte order stated, so failures can be diagnosed quickly.

Right now the trace for each sample is built with std::to_string. It joins the truncated millisecond time, sample.ground and sample.field into a string like "120 ms: 16744448, 4235519". Those numbers are Win32 COLORREF values, and as decimals they hide the per-channel bytes. I would have to convert them by hand to see whether a pixel is almost amber, the earlier background, or something else. A hex form with zero-padding to six digits makes each channel pair readable. A note that the order is 0xBBGGRR (COLORREF's blue-green-red layout) stops anyone from misreading it as RGB.

I'll format it with std::snprintf into a small stack buffer and pass that to SCOPED_TRACE. That needs <cstdio>. Both values are cast to unsigned long to match %lx, and the time stays cast to int for %d. The buffer is 64 bytes, which comfortably holds the text for normal values, and snprintf truncates rather than overruns if it ever doesn't. I'm also labelling the two values as ground and field. The assertions themselves stay exactly as they are.